When a satellite, transponder or favourite-group filter is applied or reset in the channel grids, each grid keeps its row number rather than its channel. The user's selection jumps to an unrelated channel, and the information memo describes that channel. Wanted: after a filter or its reset, each grid stays on the channel it stood on if that channel is still listed, and goes to its first row otherwise, with that row scrolled into view. The memo should follow the grid the user actually chose, not the radio grid that Tab merely passes through on its way to the group grid.

Today a filter refills kan and rad in place. The memo test pins what follows: the memo names the channel in each grid's current row, and that row is probably carried over by index. So choosing the fourth radio row and then filtering by satellite lands on whatever now sits fourth, here "R-E". Going back to all data lands on "R-B", not on the channel the user had picked in the filtered list. Both results are arbitrary from the user's point of view. The long TV list in the new filter test makes the other half visible: a kept row can also end up scrolled out of view.

The rule I want is "same channel if shown, else first row", applied whenever a filter comes or goes. I match by channel, not by row, because row numbers mean nothing across two different fillings. Clamping the old row would still land on a stranger. A language switch only re-captions and does not refill, so it should keep the same channel too.

The second problem is which grid the memo follows. kanSelectCell and radSelectCell both call ShowChannelInfo, so a Tab from kan towards the group grid passes rad. Rad's cell-select on focus entry then looks like a real choice. I want a new selection handler that treats re-selecting the current cell as no choice, unless a mouse button is down or nothing has been chosen yet. ShowFollowedChannelInfo should also record the grid it follows. Checking mouseButtons is a heuristic, so the tests should drive real Tab and Backtab presses. In the memo test, I update the expected channels to the new rule. In a separate test with 80 TV and 6 radio channels, I pin three things: the current row's channel, that its cell rect is not empty, and the memo's first line.